The vehicle list still shows cars that have been retired from the fleet. It also gives no way to see when a car was bought or how long its insurance runs. Retired cars should drop out of the list, and each listed car should carry its purchase date and insurance expiry so fleet managers can act on them.

Today loadVehicles selects every vehicle of the org, ordered by plate. That includes ones the fleet migration now marks with retired_at. Retired cars stay in the table because history still names them, so without a filter they keep turning up as live entries. I'm adding "v.retired_at IS NULL" to the WHERE clause, the same condition the map's vehicle query gets. I'm filtering here rather than deleting rows because the migration's comment says records are retired rather than removed once history names them.

The migration also adds purchase_date and insurance_until as TEXT NOT NULL DEFAULT ''. That means I can read them as text at positions 10 and 11, after reported_at, with no null check. VehicleView needs purchaseDate and insuranceUntil fields, and whatever renders the list probably has to show them. A test should check two things. A retired vehicle is left out while active ones stay in plate order. A vehicle with no dates set comes back with empty strings.